The sounder manager does not react when echo lines arrive from the sounders or when a channel asks for an alarm sound. The GUI delegate bundle carries these events, but nothing in the manager subscribes to them. As a result, echograms are not redrawn as new lines come in, and alarm sounds requested through the UI path are never played. Both events need to reach the manager.

The function hook_delegates in s_echosounder_mgr already wires many GUI sounder delegates to manager handlers through hook(..., on). It covers ranges, ping rate, TVG, power, the alarm filename and the sound-alarm enable. Two delegates are left out: s_set_history_packets_dlgt and s_play_sound_alarm_dlgt. I am adding a handler for each. The history-packet handler takes the channel and updates the entry's fresh bits under m_lock. It asks for a redraw once every enabled channel of every online sounder has delivered a line, or straight away when the same channel sends a second line early. In player mode it draws every line. The redraw itself happens after the lock is released. I hook both delegates in hook_delegates, next to their neighbours, and pass the same on flag. That way unhooking on teardown stays symmetric and done() detaches them like every other delegate.

Both handlers also have to be declared in the manager header. The alarm-play handler's body lives elsewhere and still needs a look. Tests should pin down redraw pacing: the counters per sounder, unknown device ids and a null channel being ignored, and sounders that are offline or have no channels not blocking the redraw. A threaded test should fire lines and alarms alongside tick() and mode switches, and end with done() while those calls are still running.